Today, opening a cursor makes the data access layer read a full block of rows from the driver at once. Fetching continues block after block at that same size. Many cursors are only partly read, such as a single row looked up by key or the few lines a look-up screen shows. For those, most of the block is fetched and converted for nothing. Declaring a cursor should read only a small amount at first and read more as the program moves through the result. Full scans should still reach the usual block size, so long reads stay as fast as they are now.

Right now readNextBlock always passes a fixed size. Bound cursors call readBoundBlock, which calls st.fetchBlock() with no row count. The statement's row array size was set once in bindColumns to rowsPerBlock. Unbound cursors call readUnboundBlock, which loops up to kRowsPerBlock rows, fetching value by value. So every cursor, even one read for a single row, pulls up to kRowsPerBlock rows and builds their cells and text. That is where the waste comes from.

I want the first block small and each later block twice the one before, capped at kRowsPerBlock. I add kFirstBlockRows = 32 and a blocksRead counter on PendingRows. readNextBlock works out the size as the smaller of kRowsPerBlock and kFirstBlockRows shifted left by blocksRead, then increments the counter. I cap the shift at 16 so a long cursor cannot overflow it. Both readers take this size as a parameter. The Truncated fallback also passes it, so the rows of the dropped block are read again value by value at that same size.

One option is to rebind the columns with smaller buffers for each block, but that costs an allocation per block. Instead, the buffers stay allocated for rowsPerBlock. fetchBlock(rows) clamps the request to between 1 and rowStatus_.size() and changes SQL_ATTR_ROW_ARRAY_SIZE only when the size differs from blockRows_. bindColumns records the bound size in blockRows_, so on the first fetch the driver is probably told 32 instead of 256, and after that only when the size doubles. Since the driver writes every byte that is later read back, there is no need to zero them. They become make_unique_for_overwrite arrays, because the driver writes every byte that is later read back. The header also needs to include memory.

The existing Blocks test should pin the growth. Right after the declare, the record set holds exactly kFirstBlockRows rows. By row 40 it holds 3 × kFirstBlockRows, meaning the first block plus the doubled second. All 700 rows must still come back in order, with none read twice. On SQLite, row 600 still has its long text in a later block, which checks the truncation fallback at a grown size. The comment that placed that row in "the third block" has to be loosened to "a later block".